The launcher can only start a program from a command line. There is no way to give a file, a folder or an address to the desktop's own handler, so a finished download cannot be opened or shown. Paths containing spaces must still arrive as one word.

Today `start` resolves a whole command line into a `Launch` and starts it detached in one body. If a test launcher is set, it hands the launch to that instead. A failure raises `common::Failure` with the process error. To open something with the desktop, I could build a command line like "xdg-open path" and pass it to `start`. But `resolve` splits on words, so a path with spaces, or an odd address, would break apart. The promise is that it goes as one word however it is spelt. So I move the body into an anonymous-namespace `run(const Launch &)` and have `start` call it with `resolve(commandLine)`. The new `openWithDesktop` builds the `Launch` itself: `findProgram("xdg-open")` with the argument untouched.

Because `openWithDesktop` goes through `run`, it also reaches the test launcher, so tests can capture it without starting anything. The header needs the declaration. A test should pin down that a path with spaces arrives as a single argument to xdg-open, and that `start` behaves as before. Probably the downloads window will call this to open a finished file or its folder, and that caller still needs a look.